After reading all slots, writing all slots, or erasing the whole IR memory, the window does not say which slots were affected. A read whose model names only partly arrived reports that names are missing but not for which slots. A write-all run reports only how many of the slots were refused. An erase that leaves some slots untouched says nothing at all. The user then cannot tell which commands on the controller no longer match the project. Each of these messages should name the affected slots, in the same compact slot-number form the unreadable-slot message already uses.

The read-all path already does this for the slot data. It collects the unreadable slots into a vector and prints them through `slotNumbers`, which zero-pads to two digits and joins runs of neighbours ("03, 07-09, 95"). Model names are another matter. `ReadIRModelNames` returns only a bool, and `finishReadAll` adds `UnreadModelNamesText` without naming any slot. `cmdIRCSaveQLV_Click` keeps only an integer `failures`, so `finishWriteAll` can do no more than print text 1001 with the count. `cmdIRCRemoveAll_Click` calls `EraseIRMemory` and ignores whatever comes back. In all three places the slot numbers are thrown away before the message is built, so the fix starts with keeping them.

The model-name read becomes a vector of unread slots instead of a bool. That means the parsing side has to change too: `takeModelNameDump` will work per page and report the slots it could not name. The write loop pushes each refused slot into a vector instead of incrementing a counter. `EraseIRMemory` has to return the slots it left in place. Its body still needs a look to make sure it can tell which slots each erase step covers.

For the messages I add two texts. `AffectedSlotsText` (1098) takes a slot list and follows both the model-name line and the failed-count line. `SlotsNotErasedText` (1099) is a warning of its own after an erase. The status line of a write-all run stays as it is: "OK" when nothing failed, otherwise the count text. The full list only goes into the message box, because the status line has no room for 96 numbers.

The range formatting is about to be needed elsewhere. The file list will warn about damaged entries, which it numbers from 1 without padding. Rather than copy the loop, I move it into a shared `numberRanges` helper that takes a pad width, and keep `slotNumbers` as a thin call with width 2. The ending of the read and write runs is also nearly identical. Each prefixes text 785 when `CommAbort` is set, shows the problem lines as an exclamation otherwise, and falls back to text 815 only when there are none. I pull this into one `showRunEnd` that takes the problem lines. That also fixes a small inconsistency: the write path built its abort message by string concatenation, while the read path joined a list.

Edge cases. An aborted run with no problems still shows only 785. An aborted run with failures shows 785 followed by the count and the affected slots. A run where every slot fails should print a single range, "00-95", not 96 numbers. An erase that clears everything stays silent, as it does today. The vectors must be in ascending order, because the range joining assumes it. The loops run upward, so both are.

The existing test for a refusing controller should now expect the failed-count line followed by "\r\nBetroffene IR-Befehle: 00-95" as the last box. It should still expect that 815 never appears and that the status line shows only the count. A new test should cover fast transfer: a refused model name must count as a failed slot even when the slot's blocks are skipped. Further tests should cover partial model-name reads naming their slots, and an erase that keeps some slots producing the not-erased message.